The cumulet-tool commands each read YYYY-MM-DD dates and reject stray arguments their own way, so one command accepts a date another refuses and the error messages and usage output differ. All commands should use the same strict date rule and the same argument errors.

Today find, stats and report each decide what a date is. Find matches a regular expression, stats only checks that the text has ten characters before handing it to Qt's ISO reader, and report parses with a "yyyy-MM-dd" format. Stray positionals get similar but separately written messages, and summary prints its own text without the usage. Qt's ISO reader alone would also accept a sign or fewer digits, so a length check is not enough. I will put one isoDate beside usageError. It checks for exactly ten characters, with a hyphen at positions 4 and 7 and digits everywhere else, and then requires a valid QDate. That covers what the regex did without a static QRegularExpression. A checkPositionals helper will name the first surplus argument, or report the caller's message when too few are given. The stats call passes no message, so the header probably needs a default.

Each command then drops its local copy and calls the shared helpers. Tests should accept 2024-02-29 and reject 2023-02-29, "2024-1-5", "2024/01/05" and a signed year. They should also check that an extra argument is named in the error, that a missing one gives the supplied message, and that both exit with status 2 after printing the usage.